The registry-store test that checks a file is neither read nor overwritten when it is too large, belongs to another user, is writable by others, or sits in a folder others may write has more scaffolding than it needs. It declares a named case type with a label string per case and builds a separate subfolder just to have a folder whose mode it can change. The test should say the same four things more compactly, in line with the trimming going on across the other test files, without weakening any check.

Today the test declares a named `Case` struct with a `what` label, lists four cases with `::geteuid()` repeated in three of them, and uses `SCOPED_TRACE(c.what)`. For each case it creates a `cfg` directory inside the `FeedbackTestFolder`, writes `cfg/registry.txt`, and chmods both the file and `cfg`. Then it expects `ReadDword` and `Write` on a `RegistryStore` to fail.

The extra `cfg` folder is not needed. The test folder is already a fresh directory for each case, so I can write `registry.txt` at its root and chmod `folder.File("")` to the case's folder mode. This still covers the 0777-folder case, and it drops a `create_directory` call. I'll take `geteuid()` once into a local `me`. I'll make the struct anonymous and const, and put the four cases on one line. The labels move into a trailing comment in the same order: too large, another user's, others may write it, or its folder. Instead of a label, `SCOPED_TRACE(&c - cases)` reports the case index, which is enough to find a failing case through that comment. I considered keeping the strings, but they only repeat what the comment says.

Everything else stays the same: the text with `c.padding` semicolons (the oversize case pads by `RegistryStore::kMaxFileBytes`), the skip when `chown` fails for a non-root user, the combined chmod assertion, and both expectations. One thing I still want to check is that chmodding the test folder's own root to 0777 or 0700 doesn't get in the way of `FeedbackTestFolder` cleaning up afterwards. Since the owner keeps full access under either mode, I expect cleanup to work.